The end-to-end test "TheWholeRoad" is flaky in two ways. It writes the same fixed API key into its GoogleService-Info.plist that other test programs also use. The saved sign-in is filed under project and key in a secret store that test programs running at the same time all share, so parallel runs can step on each other's saved account. Also, right after the first notification arrives, the test writes a second event. Both events can end up in the same millisecond, so their order is not reliable. The test should pass reliably when run alongside other suites.

Today the fixture writes a plist with API_KEY set to the literal "local-key" and PROJECT_ID set to the project id, then points MARLUNE_FIREBASE_OPTIONS at it. The saved sign-in is keyed by project and API key in one secret store shared by every test program running concurrently. A shared constant key means one program can pick up, overwrite or delete another's stored account. The pairing-function test against the Auth emulator has the same problem with its hard-coded key. I'm giving each run a unique key: a readable prefix plus a QUuid without braces, "e2e-" here and "pairing-function-" there. Whether the project id alone already separates runs still needs a look. The key is the part I control in the plist, so making it unique is the simplest fix. The plist template gains a second placeholder, filled with arg(projectId, apiKey).

The second problem is ordering. The test writes "Deploy finished", waits for one summary, and then immediately writes "Disk almost full". Timestamps count milliseconds. If the second write lands in the same millisecond as the first, the two events tie, and the expected order "[Default] Deploy finished" then "[Team Alerts] Disk almost full" is not guaranteed. I'd rather not sleep a fixed amount. Instead I'll assert there is exactly one event in state(), take its timestamp, and waitUntil firebase::firestore::Timestamp::now() is strictly greater. That needs the Timestamp header, and it assumes Timestamp supports comparison and a now(), which I should confirm.

The test should still pin down both notifications arriving in order with their webhook names. The new assertions also require exactly one event to be present before the second write.